The main window class TfrmMain and its global frmMain pointer now live in a frame namespace, and the gallery code in a gallery namespace. The program's entry point still refers to the unqualified names, so it no longer builds. It must compile and run as before.

Today main builds a TfrmMain window from the command-line parameters, points the global frmMain at it, centres it on the primary screen, shows it, runs the event loop, and then clears frmMain. Those names are now declared inside namespace frame. The gallery's form table already refers to frame::TfrmMain::CreateDesigned. So the bare names in main probably no longer resolve. I will qualify the three uses as frame::TfrmMain and frame::frmMain. The construction, centring, show, exec, the reset of the pointer, and the final installed.reset() do not change.

I could add a using-directive or using-declarations at the top of main instead. That saves keystrokes. But explicit qualification at so few sites keeps it clear which namespace owns the global, and it does not pull the whole namespace into main's scope. The test is that the program compiles and runs as before. One thing still needs a look: the definition of frmMain must sit inside namespace frame in its own source file, or it will fail to link.